The main window class carries all of the news list and reading pane logic directly. That includes showing an item, reading a channel's cache file on a worker, writing folder pages off the window's thread, keeping the latest click winning, reloading after a refresh, selecting rows and marking news read. Its header is crowded with counters and generation numbers that have nothing to do with the window's other jobs, so the class is hard to follow and hard to test in parts. The reading side should stand on its own and reach the window only through a narrow interface. Behaviour must not change.

Today frmMain holds the whole reading side as members. That covers showItem, showPage, showChannelWhenRead, readJob, takeShownChannel, reloadShownChannel, refillShownChannel, showFolderPage, refreshShownItem, shownCaption, selectNewsIndex, markNewsRead and updateNavigation. Alongside them sit the state those functions keep: strLastItem_ for the item listed, loading_, displayGeneration_ so the latest click wins, pageGeneration_ so the latest page asked for is the one shown, and pagesPending_ and channelReadsPending_ for the work done off the window's thread. None of this state is touched by the tree organising, the refresh controls or the memory code, yet it all lives in the same class. The organising side already went through the same split, with frmMain privately implementing OrganiseHost, and I mean to follow that pattern.

I am moving this into a Reading QObject that owns the tree, list, pane, header and filter bar pointers it needs, plus all that state. frmMain then privately implements a ReadingHost interface. Through it the window supplies the open project, tell, showStatus, lastOutcome, fetchNow for a channel never fetched, newsMarkedRead, and navigationChanged with the selected row and the last row's index. On the window's side, readProject returns organisedProject(), so a closing window or one with no project yields nullptr exactly as the organising side sees it. newsMarkedRead simply calls refreshCounts. fetchNow and navigationChanged get real bodies in the reading source file, since the engine and the navigation buttons belong to the window. lastOutcome already exists as a public const member, and I mark it override so one function satisfies both uses.

I considered keeping frmMain as the slot target and forwarding each call to a helper. That would leave the same surface in the header and only add indirection. I also considered handing Reading a frmMain pointer. That would couple the two classes both ways and defeat testing Reading on its own. The host interface costs a few virtual calls and keeps the dependency one way.

frmMain still exposes showItem and showPage publicly, because other parts of the window and probably tests call them. They become thin forwards to reading_. A reading() accessor lets tests reach readingShownChannel and the folder-page counter through the new object instead of the two removed frmMain getters. clearShownItem stays on frmMain, since the bulk-mark and organising paths call it. Where frmMain code used strLastItem_, it now asks reading_->shownKey(), for example in markAllReadHere and onBulkMarkDone, which now calls reading_->refillShownChannel(). The filter bar's applied signal and the pane's NavigateComplete2 connect straight to Reading's slots. The Reading object is built in buildReadingControls after the filter bar exists, because its constructor takes that pointer. The project-loading path still needs a look so that it calls setLoading on reading_ where it used to set loading_. Any remaining callers of the removed frmMain members in the keyboard and refresh files need moving over as well.

The edge cases are the asynchronous ones. A worker result can arrive after the project closes, which the host covers by returning nullptr. A result can arrive after a newer click, which the generation counters, now inside Reading, still reject. A channel shown before it was ever fetched must still clear the list, ask the host to fetch it, and show the "fetching" page.

Tests should pin down that clicking two channels quickly shows only the second. They should check that a large channel sets readingShownChannel until its read lands, and that a folder page is counted while it is written. They should also check that marking news read through the pane refreshes the counts, and that a refresh of the shown channel reloads its rows while keeping the selected row.